Saving a record that needs more than one statement, such as the row itself plus one or more memo columns, can leave it half-written. If a later statement fails, the earlier ones stay stored, and each failure raises its own error dialog. A save like this should be all-or-nothing: either every part of the record is stored, or none is. The user should then see one error that explains what failed and says plainly that nothing was stored. Single-statement saves should keep reporting errors with the same message as today.

Today ExecuteDml calls execSQL on the query. If it throws, ExecuteDml builds the text "An error occured " plus a kind-specific phrase ("when writing to", "when deleting from", "when updating", or the raw kind), the table name, the database message and the SQL, shows that in AppMessageDlg and returns false. Each statement therefore commits on its own and reports on its own. A caller that writes several statements for one record cannot undo the ones that already succeeded, and cannot hold the message back so that it can add context first. Memo text also goes out through a separate ADO connection, so it could never join a transaction on the record's connection. The companion change moves it onto the page's own engine connection.

I want the work of running a statement kept apart from reporting its failure. I split the phrase and message building into file-local helpers and add RunDml, which returns the failure text, or an empty string on success. ExecuteDml becomes a thin wrapper that shows whatever RunDml returns. That keeps every existing caller's behaviour and wording the same. Passing a flag into ExecuteDml to silence the dialog was another option, but a returned string composes better. The memo side follows the same pattern, with StoreMemoText returning text and SaveMemoText showing it.

For atomicity I use a scoped guard, RecordWrite, built with the database name and the number of statements. With fewer than two statements it does nothing, so single writes stay in autocommit. Otherwise it looks the database up in the Session and throws EngineError if it is not connected, then starts a transaction. The destructor rolls back, so any early return or exception undoes the partial work. commit clears the handle before committing, so the destructor never rolls back after a commit has been attempted. A commit error comes back as the same failure text, with "COMMIT" in place of the SQL. I still need to check whether the engine leaves a transaction open after a failed commit. ReportNothingStored appends the caller's "nothing stored" note to the failure and shows it once. The record-saving callers still need reworking to use the guard, count their statements and report through this path.

Tests should cover four things. First, a two-statement save whose second statement fails leaves the first statement's change absent. Second, a one-statement save behaves exactly as before, with identical dialog text. Third, a commit failure text ends with COMMIT. Fourth, constructing the guard for an unconnected database throws, while a single-statement guard does not look the database up at all.